When printing can't start, for example because there is no printer or the PDF output path can't be written, CView's print loop quietly returns 0 pages. The user gets no feedback that anything went wrong. The failure should be reported with a "打印失败！" message box, and the result should still be 0 pages.

Right now RunPrintLoop calls painter.begin(&printer). If that fails, it returns 0 at once, before OnBeginPrinting or any page is drawn. The caller only sees a page count, and 0 could just as well mean nothing was printed, so the user is never told. I want to report the failure where it happens, because that is the one spot that knows begin() failed. I'll go through the Prompt() service rather than calling a Qt message box directly. That way tests can script the prompts and nothing modal blocks them. The call uses MB_OK | MB_ICONEXCLAMATION. The return value stays 0, and no hooks run after the failure.

The PrintTo comment in the header needs updating to say it reports the failure and returns 0. A test should install a scripted prompt service and point a PDF printer at a file inside a folder that doesn't exist. It should then check that PrintTo returns 0, that no pages were printed, that the only message recorded is "打印失败！", and that no file was created.